The spacecraft state dialog does not accept the same drag, radiation pressure and area-to-mass ranges as the system settings dialog and the configuration reader. It lets area/mass go up to 1e4, while the settings and the reader only take 0..1000. Each place keeps its own copy of these limits, so they can drift apart again. The state dialog should refuse anything outside the settings' ranges, and no hidden field should be able to block OK. While I am in this code, the frame conversion helper it calls should take and return vectors, not six loose doubles.

Today `setParams` registers the `checkField` limits for solar flux, Kp, area/mass, Cd and Cr, but only in the branch where numerical propagation is on. Area/mass is capped at 1e4 there, and Cd and Cr at 100. The system settings dialog uses literal limits of 100, 100 and 1000. The configuration reader clamps with its own `MAXCOEF` and `MAXAREAMASS`. Three copies of the same limits is why the area/mass bound in this dialog already disagrees with the other two. Registering the checks in `setParams` is also fragile. They exist only if that branch has run, and a second call could probably stack them again.

I plan to put the limits next to `F107_MAX` and `KP_MAX` in the orbit numerics header, as `CD_MAX`, `CR_MAX` and `AM_MAX`. Both dialogs and `getcfg` will use them, and the duplicate constants in the config code go away. The config header's comment on clamping should name them too. In this dialog, all six checks move into the constructor so they are registered exactly once, using the shared maxima. The other way would be to keep them in `setParams` and just fix the numbers. That leaves the duplication and keeps the registration tied to a branch, so I am not doing it.

Checking in the constructor means the fields are checked even when propagation is off and they are hidden. A stale number left in a hidden field could then refuse OK with no visible cause. So the else branch clears all six line edits. This depends on `checkField` letting an empty field through, which I should confirm in its definition before relying on it.

`vsRefState` changes to take `const Vec3&` for r and v and return a struct holding both. This dialog's `Convert` helper then assigns the result back to its references. The existing caller in the dialog test needs the same change. A round-trip test across all frame pairs should pin down that converting there and back returns the input, that same-frame conversion is the identity, and that the distance is preserved. The refusal tests should add rows just past each maximum for amEdit, cdEdit and crEdit in this dialog. The settings dialog test should accept area/mass exactly at `AM_MAX` and refuse it one above.